Tests and dialogs look up a form's Qt widget by control name, but the lookup only takes a std::string. Callers that hold names as string_view, such as shared control-id constants, cannot pass them without building a temporary string. Let widget lookup accept a string_view directly.

Right now FormWidget::widgetOf takes a const std::string&, and widgets_ is a plain std::map<std::string, QWidget*>. When a caller has a std::string_view, for example a control-name constant from a shared ids header or a lambda parameter typed string_view, it has to build a std::string before it can call the lookup. The tests are moving to named ids and helpers that take string_view, so this conversion would show up in many places.

I'll change the parameter to std::string_view and give widgets_ the transparent comparator std::less<>. That lets find() compare the view against the stored std::string keys without allocating. The other choice is to build a std::string inside widgetOf, which works but allocates on every call. The header needs <string_view>. The definition in the .cpp must match the new signature, and its body can keep calling widgets_.find(name) unchanged. Insertions into widgets_ still use std::string keys. The other maps are left as they are. Existing callers that pass string literals or std::string still compile, because both convert to string_view. A test should pin down that a lookup through an ids constant finds the right widget and that an unknown name still returns null.